When the application runs in a right-to-left language, the document toolbar keeps its left-to-right order. The keyboard and palettes already switch sides for such languages, but the toolbar buttons, the right-hand group and the centred logo stay where they stand in a left-to-right window. An RTL reader therefore meets the toolbar backwards. The toolbar should read from the right in an RTL window: the first button on the right edge, the right-hand group on the left. The row should also rearrange itself if the layout direction changes while the window is open.

At present relayout() computes every position as a plain left-to-right x coordinate. It walks the button designs from the left, adds kButtonGap within a group and kGroupGap between groups, and calls move() on each PictureButton. Buttons with Place::SharedWithPrevious are put back over the previous slot. It then walks the right group in reverse from the right edge, and placeLogo() centres the logo on the toolbar, clamped between freeLeft and freeRight. Nothing here looks at layoutDirection(), so an RTL window gets exactly the LTR arrangement.

I don't want to redo the arithmetic for each direction. That would double the group, gap and shared-slot logic and the logo clamping. I'll keep the LTR computation as it is and mirror only the final rectangle. QStyle::visualRect(layoutDirection(), rect(), r) does exactly that. A small private helper place(widget, left, top) builds the rect from the computed point and the widget's current size and sets the mirrored geometry. It replaces the three move() calls. The logo's setGeometry is wrapped in the same way. The logo is only visible when it fits between freeLeft and freeRight, so mirroring its rect still keeps it inside the mirrored free space. Because the mirror takes the widget's width into account, shared slots and hidden GivenUpWhenHidden buttons work out correctly.

The layout direction can change after construction, for example when the language is switched. resizeEvent alone would miss that. I'll override changeEvent, pass the event to the base class, and call relayout() on QEvent::LayoutDirectionChange. The header needs the changeEvent override and the place declaration. The file needs QEvent and QStyle included.

For the test I'll extend the existing RTL keyboard test, which already checks that the keyboard and the palettes switch sides. It should look up two named toolbar buttons, NewBut and printBut, and assert that NewBut's x is greater than printBut's in the RTL window, so the toolbar reads from the right. This probably assumes NewBut comes before printBut in the LTR order, which is worth confirming against the button designs.